When the X server goes away while the tool runs, the tool ends as if the window had simply been closed, and it exits with 0. At shutdown it can also hang for good when the program thread never comes back. The tool should end with exit code 1 when the display is lost, as it already does when no display can be had at start. The end should wait no longer than needed: keep waiting while an error box or a shell command is still open, but give up on a program thread that does not stop for any other reason.

Right now the header exposes program_stopped, the title and frame flags, and close_request. The pacing thread's shut_down waits without limit until program_stopped holds, and it exits with whatever shutdown_finish returns. There is nothing to tell the user's waits apart from a thread that is simply stuck, and nothing that records a lost server. I am adding a counter of user waits. error_box, critical_box and shell_command raise it through a scoped guard, and program_waits_for_user reads it, so the end waits without limit only while that counter is above zero and otherwise stops at a time limit. display_lost sets a flag, releases the waited-for processes and requests a close.

There is a race to handle. A dialog that the dying server takes with it answers No before the window's own connection notices the loss. So I keep the connection opened by display_check and store its descriptor with display_kept. exit_code then polls that descriptor and peeks it without blocking: end-of-file or a hard error means the server is gone and the code is 1. EAGAIN, or no connection at all, means 0. A test should cut the server while a box is open and expect exit code 1. A second test should make sure a stuck program thread no longer blocks the end.